The reader protocol header keeps its own copies of numbers the public <tagport/reader.h> already defines: the port, bit rate, target byte, reply wait, the seek reply's card-flag and card-data offsets and minimum length, and the order of the reply problems. Its request entries also carry their payload bytes as private copies. With two sources, an edit to one can silently leave the library and native callers disagreeing about what a valid reply is. I want the protocol header to take every one of these from the public header, so both always describe the same reader, with behaviour unchanged.

Today the protocol header spells out its constants by hand: kReaderPort 3, kReaderRate 115200, kReaderTarget 5, kReaderReplyPolls 1000, a card flag at kPayloadOffset, card data at 11, a flag value of 1 and a seek minimum of 20. ReaderReplyProblem numbers its members only by their order, starting from kReaderReplyAccepted at 0. The public header defines the same facts as TAGPORT_READER_* and TAGPORT_REPLY_* macros, and the problem values are probably passed back and forth between the two enums. So nothing but care keeps the two in step. ReaderRequest holds a three-byte payload array that is filled separately from the payloads TagportReaderPayload hands out.

I keep the k-prefixed enums instead of replacing them with the macros at every call site. They are constants of the language, so the checks and switches that use them keep working, and frame_layout.h is taking the same approach for the frame bytes. Each enum member now gets its value from the matching public macro, and the header includes <tagport/reader.h> to get them. Each ReaderReplyProblem member is set explicitly to its TAGPORT_REPLY_* counterpart, so the two enums can no longer drift apart through reordering. The card-flag offset now comes from TAGPORT_REPLY_CARD_FLAG_OFFSET instead of kPayloadOffset. Both should be 7, but a test should confirm they stay equal.

The payload becomes a const pointer. That way the request table can point at arrays built from the new TAGPORT_READER_*_PAYLOAD macros and take each length from sizeof, instead of copying bytes into a fixed array of three. The table's definition has to change to match. Any code that takes sizeof of the payload field, or writes into it, needs a look, because the field is now a pointer and read-only. The reply checks elsewhere now read the frame's target, status and command offsets from <tagport/frame_link.h>. So the protocol's rules and TagportReaderCheckReply should look at the same bytes.

A test should pin down that each kReader* constant equals its public macro, and that every ReaderReplyProblem value matches the TagportReplyProblem with the same meaning. It should also check that ReaderRequestFor returns, for open, seek and move, the same bytes and lengths as TagportReaderPayload: 01, then 04 00 00, then 00. Finally, one set of sample replies run through both checkers should give the same verdicts, including a seek reply without the card flag and one that is too short.